The simulated scanner has no way to make its device clock step while it streams, whether it jumps ahead, goes back, or restarts from 0. That makes it impossible to test end to end that logging survives a faulty clock. Each row must still pair the readings of one instant, and the window must report the step.

Today SimDevice stamps each reading with m_clockMs, plus optional jitter. That clock also drives the sample time and so the sample-time flow model. catchUpClock only ever moves it forward. If I stepped m_clockMs itself, the flow values would jump too, and the channels would stop carrying each reading's true sample time. The logging test relies on that sample time to check pairing. So I keep the clock running on and add a separate m_stampOffsetMs that is added only to timestampMs in nextStreamFrame.

The offset is a uint32_t that wraps, like the stamps do. A negative step casts to uint32 and adds modulo 2^32, so "went back" works. A restart sets the offset to 0 − m_clockMs, so the next stamp reads 0 and counts up from there. The sample time is untouched.

ScannerSimulator needs a locked wrapper for this, and the header needs the member. A simulator test should cover all three cases on S2. It should check that the console line ("jumped ahead by 3.0 s", "went back by 1.5 s", "restarted") appears. It should check that the log goes on at least 100 rows without "Stopped:" and without alerts, and that no cell holds another instant.